The about, tip and settings dialogs each carry their own identical copy of the close-button style sheet (close icon, red hover, lighter red when pressed). Any tweak to how the close button looks has to be made in three places and can drift. The dialogs should share a single definition so their close buttons always look the same.

Today CAboutUI keeps a file-local kCloseStyle in its anonymous namespace. It uses the close.png border-image, a #E81123 hover background and a #F1707A pressed background, and it is applied to buttonClose in the constructor. CTipUI and CSetting define the very same string under the same name. Nothing ties the three together, so they only match by copy-paste. I want one shared helper under dialogs, a header I'll call DialogStyle.h, that exposes dialogCloseButtonStyle(). Each dialog includes it and passes its result to setStyleSheet, and the three local constants go away. I'm choosing a function over a shared global QString to avoid static-initialization-order concerns across translation units. The helper must return exactly the old string so the look doesn't change.

The other dialog-specific styles stay local. These are the frame, version, notice, website, log, title and OK styles, and they really do differ per dialog. A test, or at least a quick visual check, should confirm the returned text still names :/resource/image/close.png and the two hover and pressed colours. I should also grep for any remaining kCloseStyle copies in other dialogs that probably belong on the helper too.